The page-tiling and page-turning helpers in this header start with a capital letter (TilePage, RotatePageCounterClockwise), while their neighbours such as frontPageTiling and printedPageSize use lower camel case. Callers must remember which style each function uses. Names should follow the file's lower-camel-case convention.

The header declares frontPageTiling and printedPageSize in lower camel case, but TilePage, RotatePageClockwise and RotatePageCounterClockwise start with a capital. I am bringing TilePage and RotatePageCounterClockwise in line. The behaviour stays the same: tiling still fills a white page of the given format, and the counter-clockwise turn still calls turnPage with QuarterTurn::CounterClockwise. Only the names change. RotatePageClockwise keeps its capital for now; it still needs a look.

A rename breaks every caller, so I change the definitions and all call sites together. The callers are composeBackPage and composeFrontPage, the SheetLayout tests, the Qt printer and CUPS print tests, and the benchmarks. In the same sweep I lower-case PrintPage, PageSizeMessage and BackMargin in the printing code and update their callers. The existing tests pin down that nothing else moves. They must still check that the tiled copies cover the page unscaled and that the counter-clockwise turn undoes the clockwise one. Any leftover old name should fail at compile time.